The test helper that holds the staging database's write lock always holds it for up to 4 seconds while work runs. A new test needs a shorter hold: a file's log must give up quickly once the run's wait is stopped. So the caller should be able to set how long the lock is held at most.

WhileLockHeldUntilDone starts a holder thread that waits on a condition variable until work returns or a fixed 4 seconds pass. Then it marks the lock released and commits on the holding connection. It reports what work gave and whether work returned while the lock was still held. The fixed 4 seconds is too long for a test that stops the run's wait and then expects a later file's EndBatch to fail at once. That test wants the writer to let go within a second and a half, so the holder has to release sooner, and a return after that counts as not under the lock.

I am adding a trailing std::chrono::milliseconds parameter that defaults to 4 seconds. Existing callers keep their behaviour, and wait_for uses that parameter in place of the literal. The comment needs updating to name the limit. I am not making a separate helper, because WhileLockHeldFor already exists for a fixed hold and this one has to keep its commit-on-return behaviour. The new run-log test then checks that EndBatch returns false while the lock is still held under a 1500 ms limit.